The main window still lacks undo and redo, paste, and loading a palette. Their tool buttons (Undo, Redo, Paste, and Load palette in the palette tool bar) stay disabled, and Ctrl+Z, Ctrl+Y, Ctrl+V and Shift+Insert do nothing. Edits cannot be stepped back, an image on the clipboard cannot be brought in, and a saved palette cannot be reused.

These commands should work from both buttons and keys. Undo and Redo should be enabled only when there is something to undo or redo. Cancelling the palette dialog, or choosing a file that is refused, should leave the image as it was.

Right now the window derives from `OpenImageObserver`, so it only hears about opening images: the icon dialog, source replacement and status text. `BuildToolBar` connects a few buttons (Open, Batch, Save As, Copy) directly to their handlers. The rest are added disabled under a comment saying they wait for their commands. `SetStatus` is private. The window owns `state_` and the dialogs, but nothing records edits, so there is nowhere for undo to go.

Undo and redo need an owner that lives as long as the window, so I give the form a `TURClass` held in `undoStore_`. The store wants a place on disk. `SessionPath()` supplies the session folder's path ending in '/', or an empty string when there is no session. The constructor can build the store before any button exists. I can then hang a `ButtonsChanged` callback on it that enables ToolButton25 and ToolButton26, and call `UpdateButtons` once so both start in the right state.

I could keep wiring each new button in `BuildToolBar` the way Open and Copy are wired. But then the keys would need a second set of routes, and it would be easy for one route to skip the lock. So I route every command through a `TCommandRouter` owned by the form. Every tool button starts disabled, and the router enables and connects the ones it has a route for. Load palette sits on the panel's second tool bar, not `toolBar1_`, so I keep a `toolButton31_` pointer and append it to the list handed to `ConnectToolButtons`. Because `router_` is declared after `undoStore_`, it is destroyed first, which is probably the right order since it refers back to the form.

The commands need access to the form. The new handlers (`ToolButton25Click`, `ToolButton26Click`, `PasteClick`, `LoadPalClick`, `LoadPalette`) go in the public section so the router can reach them. `SetStatus` moves to public, and `Settings()` exposes the quantizer dialog's current settings, because the command code in separate files needs both. The header comment should say where each part of the window now lives, since the class is spread across several .cpp files.

Edits report back in ways opening did not, so the form switches to observing `EditObserver`. It implements `ImageResized`, `MaskRestored`, `Warning` and `ClearFileTabs`. `MaskEditing` returns false for now, because the window has no mask tool yet. Some edge cases matter. With no session folder the path is empty, and I still need to check how the store behaves then. `LoadPalClick` returns false on cancel and also when `LoadPalette` refuses the file, so callers can tell nothing changed. An undo that restores a different size has to go through `ImageResized` so the view and zoom follow. I also want a click on the empty view to open a file, so until an image loads, the view should fill the scroll box instead of staying one pixel wide.

Tests should pin down several things. Undo and Redo start disabled. Undo becomes enabled after an edit, and Redo after an undo. Undoing a resize brings back the old dimensions through the observer. Paste and the keys reach the same path as the buttons. Cancelling the load-palette dialog, or giving it a bad file, returns false and leaves state and undo history untouched. Warnings should reach the message handler that tests set.